Tests and the login-window glue code reach straight into the login dialog FMPass's public widget members, such as BPASSWORT, BUSER, co_standort and BUAusst. That ties them to the dialog's internals. The dialog should offer the few operations its callers need, and tests should find its controls by object name, the same way they already do for the server list dialog.

Right now LoginWindowsImpl selects the password with SelectAllText on m_pass->BPASSWORT, reads m_pass->BPASSWORT->text(), and sets the user with pass->BUSER->setText. Several tests also poke at pass->BPASSWORT, BUSER, co_standort and BUAusst directly. That only works because FMPass exposes its widgets publicly. I want FMPass to own those actions, so I give it selectPassword, passwordText and setUserField. LoginWindowsImpl calls those and no longer needs the SelectAllText include. The password field's behaviour stays the same: it is still selected with false as the last argument, and the same text is returned. setUserField still runs after ensureLoaded.

For the tests, adding getters for every control would bloat the dialog with test-only API. The test helper header already has FMServerControls with serverListUi, which look controls up by name through controlNamed. I follow that pattern with FMPassControls and loginUi, covering every named control of the dialog. The object names have to match the .ui names exactly, so I should check that each one, for example "co_standort" and "BUAusst", is set on the widget. Probably controlNamed fails loudly on a miss. The existing tests for a wrong password, command-line login, leaving at start-up and accessible names then pin this down.